Several sources in the output-file code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and includes are grouped inconsistently. Every formatter run therefore produces unrelated churn, and a format check would fail. The goal is for this file and its neighbours (the output class, the signal-cleanup code and their tests) to already be in the form the formatter produces. Behaviour must not change at all, so that later changes show only real edits.

In this file, a few statements are longer than the line limit the rest of the code keeps. One is the glibc-only `fopencookie` call in `StreamOver`. Another is the `open` with `O_TMPFILE` in `CreateUnnamedOutput`, along with the `if` below it that folds `EISDIR` and `EINVAL` into `EOPNOTSUPP`. The last is the group-only `fchown` fallback in `TakeOverAttributes`. Each is a single statement, and the only fix is to break it where the formatter would: after the `=` with a continuation indent (with the remaining `open` arguments aligned under its open parenthesis), or, for the `if`, before its body.

I let the formatter decide the breaks rather than wrapping by hand. Most of the other mismatches are in neighbouring files: include grouping in the POSIX target test, aligned member comments in the output class, the table of ending signals, and the instantiation of the signal-cleanup test. A hand-edited version would just be rewritten on the next run. One thing needs care. The errno-remapping `if` has no braces, and its body moves onto its own line. It is still one statement under the condition, so the behaviour is unchanged. Both preprocessor branches (`__GLIBC__`, `O_TMPFILE`) still need a build, because the formatter reflows text inside them that only some builds compile.

There is nothing new for a test to prove, since no logic moves. What needs pinning down is that nothing changed. The existing tests should still pass on a glibc system: the target-kind cases, the full-disk case and the signal cleanups. The non-glibc path should still compile. After that, a second formatter run over these files should report no differences, which is the property that keeps future changes clean.